When a project file is write-protected, "上書き保存" fails and the main window only shows an error. The user is left to work out why and then open "名前を付けて保存" on their own. Instead, the window should say that the file is write-protected and ask whether to save under another name. If the user declines, nothing is saved. If the user accepts, the project goes to the new file, and the protected original keeps both its content and its permissions. The window tests should also stop sharing one fixed temp folder, so that runs happening at the same time do not collide.

Today `MainForm::SaveProject` catches any `std::exception` from `Project::Save` and passes its text to `ShowError`. A read-only file therefore looks like every other failure. The "名前を付けて保存" menu entry keeps its dialog logic inside a lambda, so the save path cannot reach it. The plan is to move that dialog into a `SaveProjectAs()` that returns whether the save happened. Only when the target is write-protected (through `IsWriteProtected` from UserFile.h, whose exact checks I still need to look at) does the window ask a Yes/No question. On Yes it hands off to `SaveProjectAs()`. Any other error keeps going to `ShowError`. I prefer this to checking permissions before trying to save: the save itself stays the one place that decides, and the question appears only after it has actually failed.

This file needs a test that drives the real modal dialogs. `QMessageBox::question` and `QFileDialog::getSaveFileName` both block in their own event loops. So before each `SaveProject()` call I queue a `QTimer::singleShot(0, …)`. It fires inside that loop and finds the box through `QApplication::activeModalWidget()`. It records the box's text and clicks the chosen button. For the Yes case, the handler queues a second timer before it clicks, so that timer fires inside the file dialog's loop. There it fills the `fileNameEdit` line edit and accepts. That only works with Qt's own dialog, not a native one, so this is worth keeping in mind if the test environment changes. `ASSERT_NE` inside a lambda only leaves the lambda, but a missing dialog still fails the test. The lambda captures `question` by reference and the other path by value, because the path would otherwise go out of scope before the timer runs.

The test copies `tiny-project.xml`, sets the copy to 0444, and opens it. The first round answers No. `SaveProject()` must return false, and the question must mention both 書き込み禁止 and 名前を付けて保存. The second round answers Yes and names `copy.xml`. `SaveProject()` must return true, and the copy must contain `<resistivity>50.0</resistivity>`. The original's bytes must match what was read before, and its permission bits must still be 0444. That last check guards against a save that quietly makes the file writable again.

One edge case matters. A process running as root would ignore 0444, the save would succeed, and no question would appear. That is probably acceptable for the usual test setups, but I should bear it in mind if the test ever fails only on some machines.

The fixture's folder moves from a fixed `host_window_test` to one named with `getpid()`. This keeps two concurrent runs, for example from separate checkouts, from removing each other's files. The CLI tests make the same move. Adding the pid needs `<unistd.h>`, and `chmod` needs `<sys/stat.h>`. The new test also needs the includes for the Qt widgets and timer, plus `<fstream>` and `<sstream>` for reading file contents.